The values toolkit's formatting has no test showing that a real number still comes out with a decimal point when the desktop's language uses a comma, such as German. Text like "13.60 Vdc" must not turn into "13,60 Vdc", or the displays and files that other code reads break.

I want a test in the value text tests that formats "%0.2f Vdc" with 13.6 through qx::values::FormatC while LC_NUMERIC is set to a comma locale, and expects "13.60 Vdc". The brisel tests already switch to German for this check, but that setup sits in their own fixture: it calls setlocale, builds the locale with localedef into a scratch folder when the system has none, and sets LOCPATH. Rather than copy that here, I move it into a shared kit helper, qx::kit::CommaLocale, a scoped object with active() and kName. The brisel fixture and the item notation tests for FormatReal use it too.

I put the new test in its own anonymous namespace next to the PadText tests. It asserts active() and fails with a message naming the locale when that locale cannot be set up, so the test does not skip quietly. The scoped object has to put LC_NUMERIC back on destruction so that later tests still run in the C locale.